The bitvector header spells out the same hash functor bodies six times. The GNU extension namespace and std each have three specializations, for a value, a const pointer and a non-const pointer. Every pointer form repeats the same one-line operator. The two families are meant to behave identically, with pointer keys hashing the pointed-to bits so that equal vectors are one key. Keeping the copies in step by hand invites drift. I want one definition of each hashing rule, with no change to how any existing hash behaves.

Right now the header defines hash<ds_bitvec>, hash<const ds_bitvec*> and hash<ds_bitvec*> under __gnu_cxx when DS_BITVEC_GNU_HASH is set, and again under std. Each one has its own operator() that returns v.hash() or v->hash(). So there are two distinct bodies, by value and by pointer, copied into six structs. This cleanup sits alongside others that pull repeated test helpers into shared headers.

I'll put two small functors, by_value and by_pointer, into a namespace of their own ahead of the #ifdef, so that both families can reach them. Each specialization then becomes an empty struct that inherits from the right one. Inheriting keeps each hash<...> a distinct, default-constructible type with a const operator(), which is all the containers need. A macro expanding the three specializations twice would also remove the repetition, but it is harder to read and debug than two named structs. An alias is not possible for a class template specialization.

The by_pointer operator takes const ds_bitvec*, and a ds_bitvec* converts to it implicitly, so one functor serves both pointer forms just as the old code did. The equal_to specializations below are left as they are. A test should check that the std hash of a vector, of a const pointer to it, and of a non-const pointer to it all equal v.hash(). It should also check that two distinct vectors with equal bits collide as one key in a pointer-keyed unordered_set. If the GNU path is built anywhere, it probably needs the same check.